Dropping a file onto the photo window goes wrong in two cases. If the dropped name is really a pipe or another special file, even one called something.jpg, the window shows "正在读…" and waits forever for data that never comes. If the file does not exist, the user sees the same vague "打不开" as for any other failure. Such a drop should be refused at once, with a message saying it is not a regular file. A missing file should say it cannot be found. Pasting a real photo afterwards must still work normally.

Today a dropped file is accepted by `openFrom` and the status shows "正在读…" while the read goes on in the background. A named pipe with no writer blocks that read indefinitely. The existing test, `AFileThatHangsHoldsNothingUp`, shows that this only works out because the window does not wait on it: a pasted photo still shows its readings, and Escape still hides the view. But the reading thread stays stuck until something opens the pipe for writing. That is why the test ends by opening the pipe with an ofstream, just to let the thread go and throw its stale answer away. A missing path and an unreadable one also end in the same "打不开" message.

I would rather find out what kind of file it is before trying to read it. If the path is not a regular file, it is refused with a message containing "不是普通文件". If the path does not exist, it reports "找不到". Opening the file in non-blocking mode, or letting the thread time out, would also avoid the hang. But both still leave a reader touching a pipe or device it has no reason to read, and neither tells the user why the drop was refused. This check does not help with a network share that really hangs, and I should not claim that it does.

The updated test renames the case to `APipeIsRefusedWithoutWaiting`. Because the check may still run off the window's thread, the test waits up to 5000 ms for the status to move past "正在读…". It then requires the "不是普通文件" text, and it no longer needs the trailing write to the pipe. The pasted photo and Escape checks stay as they are. The bad-file loop now expects "找不到" for the missing gone.png. The implementation and its message strings need to change to match.